When `visualize_VOC_annotation` is given an image path that names a FIFO or a device rather than a regular file, it hands the path straight to OpenCV's reader. That reader can block or behave unpredictably. Such paths should be refused promptly with the usual "cannot read an image" error, the same way the frame readers already refuse them.

Right now the image-path branch of `DataUtils::visualize_VOC_annotation` checks the path text and that the path exists, then calls `cv::imread` on it. A FIFO or a device passes the existence check, and `imread` may open it and wait. Elsewhere, the RGB-D frame helpers avoid this with a local `decode_image_file`. It reads the bytes through `read_file_bytes`, which refuses non-regular files, and decodes them with `cv::imdecode`, returning an empty Mat on failure. I'm moving that helper into a shared tramble header as `read_image_file`, with the flags probably defaulting to colour. The frame code and this file then both use it.

The existing `image.empty()` check already produces the ValueError, so nothing else changes here. Other `imread` callers, such as `get_db_mean_var`, probably need the same switch. A test should confirm that `read_image_file` on a FIFO or device returns empty without hanging. It should also confirm that a FIFO named like a PNG inside a database folder makes `get_db_mean_var` throw ValueError.